The `what-if` command passes the `--grade` value on to the what-it-takes calculation exactly as typed. A grade letter never contains a line break, tab or other control character, so such a value almost certainly comes from a script bug, such as an unstripped newline. Today it only fails later, after the class file is opened. It should instead be rejected at once as a usage error with a clear message.

Right now `runWhatIf` only checks whether `--grade` is set. It then opens the class file, picks the student and assignment, and passes `args.value("grade")` straight into `whatItTakes`. A value with a trailing newline therefore gets through all of that first and at best fails as an unknown letter, reported with `kExitFailed`. The message doesn't show the stray character, and the exit code looks like a data problem rather than a mistake in the caller's invocation. I want to read the letter once, right after the presence check. If any `QChar` in it has category `Other_Control`, I return `console.usage(...)` before any file is touched, which gives a usage exit. `whatItTakes` then receives that same local `letter`. I'm testing the category rather than listing specific characters, so CR, LF, tab and NUL are all covered. Spaces are not control characters and still pass, and so does any real letter. `std::any_of` needs `<algorithm>`.

I'm deliberately not trimming the value. Quietly fixing a script's output would hide the bug I want to surface. A test should run `what-if --grade` with values like "A\n" and "B\t" and check that each gets the usage exit and the new message without reading the class file. It should also confirm that a plain letter still produces the same answer as before.